A compile keeps the whole loaded model in memory until the process ends, even after its ops have been turned into commands. Writing the output file never reads the model again, so for large models the peak memory is higher than it has to be. The model should be let go once the ops are compiled, so that its memory can serve the output stage.

Today Session::run hands _graph_def->node() to _manager->process_ops and then packs the parcel and writes the output. The session's shared_ptr and Config::GRAPH_DEF both keep the GraphDef alive throughout. Each op also holds a raw pointer to its node's AttrMap, on the assumption that the model lives for the whole process. So I can't simply drop the shared_ptrs. The ops would be left pointing into freed protobuf maps, and anything that reads them later, like declared_result_type during folding, would read freed memory.

My plan is to move _graph_def into a local. If it is the same object as Config::GRAPH_DEF, I drop the local copy so only the configuration owns it. I compile from whichever one holds it, then call OpsBase::forget_attr_maps to null every kept op's _attrs. Only after that do I release the model's owner. That is the local when the session had its own model, and Config::GRAPH_DEF otherwise.

Ops made after this from one of the forgotten ops must read "no attributes" and not crash. The header comment also needs updating, since it currently says the model lives for the whole process. A test should check three things: an op's declared result type is known before forgetting, it becomes nullopt with _attrs null afterwards, and an op made later from the same map still keeps its own map.